The web and import window classes use mixed naming. TWebSyncDialog, TEditAdsDialog and TImportWindow, along with the ImportWindow header, do not follow the "Form" suffix convention that the rest of the UI layer is meant to use. Anyone looking for a window class or writing a test against it has to remember which suffix each one has. Please bring these classes, the import header and their test suites in line with the Form convention. Behaviour must not change.

Right now the web sync window is TWebSyncDialog, the ads editor is TEditAdsDialog, and the import window is TImportWindow, declared in catalogue/transfer/ui/ImportWindow.h. The tests group them under WebSyncWindow, EditAdsWindow and ImportWindow. All of them are plain QDialog subclasses, so the suffixes carry no meaning. The fix is a straight rename to TWebSyncForm, TEditAdsForm and TImportForm, and the import header becomes ImportForm.h. I am not adding an alias or typedef for the old names. Keeping them would leave two names for each class, which defeats the point, and the usages appear to be few.

I have to update every place that refers to these names. That means the web header declarations and the out-of-line constructors. It also means TWebSyncForm::Run and TEditAdsForm::Ads, the dialog built inside TQtAdsEditor::EditAds, TWebSyncWindowPort::RunUpload, the include and construction in TWebCommands::ImportData, and the import test's include. The web header is still called WebWindows.h. Renaming it would be a separate step, so it stays as it is here. Other files may include ImportWindow.h, so I need to search the whole tree and fix any stale includes.

The tests check the same things as before, with only the suite names and types changed. Progress is reported from the worker thread, the window closes itself when the upload finishes, and reject() cancels the transfer within the time bound. The ads memos and the agree box text are unchanged, and the import window title is still "Import Data".